The failed-save tests cannot build or run on Windows. They include a POSIX-only header unconditionally. They point a save at /dev/full and at a symlink to it, neither of which exists there. They also have a case that removes write permission from a folder, which Windows does not model. We want this test file to compile and pass on Windows as well as on Unix. On each platform it should still check that saving to a device path fails visibly and leaves the folder and the earlier record untouched. That way Windows builds keep the same protection against lost records.

Today the test file includes unistd.h at the top with no condition. That is needed only for geteuid in the read-only-folder test. The combined "no folder, a folder, or a full device" test creates a symlink to /dev/full in the scratch folder. It calls expectFailedSave on "/dev/full" and on that link, then checks that the folder holds exactly full.txt, game.txt and records.txt. None of this works on Windows: there is no unistd.h and no /dev/full, and symlinks usually need privileges. The permission test relies on POSIX mode bits and a root check.

I'll guard the unistd.h include with _WIN32. I'll also wrap the whole read-only-folder test in the same guard, with a comment that Windows has no folder write permission to take away. I'd rather not emulate it with ACLs, because that would test a different mechanism. For the device case, I'll build a list of device paths and a list of expected folder names per platform. A single loop will then call expectFailedSave with the device path as its own description. On Unix the list is /dev/full and the link. On Windows it is NUL and folder.path("CON"), since a device name opens the device in every folder, so CON inside the scratch folder is still the console. Nothing is created on Windows, so the expected names drop full.txt. The test name loses "Full", because NUL and CON are devices but not full ones.

One edge case is that NUL accepts writes, so the save must reject it for being a device and not because a write failed. The replaceFile tests in another file already expect that a null device is refused before anything is created. The folder-name check here pins down the same thing: no stray temporary file may appear beside game.txt and records.txt. CON would wait for console input if it were read, but this test only writes, and the saver should refuse it before opening it.

The test should keep pinning that game.txt and records.txt/old.txt still hold the earlier record, and that the folder has exactly the expected entries on both platforms. The other test files are being adjusted for Windows in the same spirit: UTF-8 paths, unreadable-path fixtures and case-insensitive help lookup. Those are separate pieces of work.